When a task names a manifest or dataset path that lies inside a browser-upload session folder, nothing can say which session that path belongs to. Callers need to map such a path back to its session id and folder. That lets them, for example, keep that session's uploads tied to the task that uses them.

Today the header offers only forward mappings. write_upload puts files into a session, and dataset_upload_path turns a session id into the folder a task should use. Nothing goes the other way. A task only carries a path, so code that needs the owning session has to redo the prefix logic itself. I'll add upload_session_holding, which returns an optional HoldingSession with the id and folder, and std::nullopt when the path lies outside any session.

I'll make the path absolute and weakly_canonical so relative paths or ".." parts can't escape or fake the root. Then I'll walk it against upload_root() with std::mismatch and take the first component after the root. That component must pass is_session_id. The folder is built as root joined with that component, so it matches how tasks name it.

Edge cases are the root itself, where no component follows, a path outside the root, non-session names under the root, and filesystem errors, which also return nullopt. Tests should cover a nested file in a session, the bare root, a ".." escape, and an invalid id. The callers that will use this still need a look.